The checks that names are refused rather than cut at their limits are split between two test suites. The file-name suite covers typed names, names read from the data path, names made from a date or a template, and requested names. The file-helper suite has its own separate test for joined paths, home-directory names, directories to make and the defaults file name. Each runs the same one-under, at and over pattern in its own style. I want every name limit checked in one place, the same way, so the rule "accepted whole or refused, never cut" is stated once and is easy to extend.

The file-name suite's NamesThatDoNotFitAreRefusedNeverCut loops over lengths FILE_NAME_LEN - 2, FILE_NAME_LEN - 1 and FILE_NAME_LEN. For each length it runs a check lambda that expects either success with the full length kept, or -1 with an empty result and errno ENAMETOOLONG. Its output goes into a Capture named quiet and is never looked at. The helper suite's NamesAtTheirLimits loops over an offset of -1, 0 and 1 and checks FILE_add_path, FILE_add_user_path with a 19-character user name, FILE_open on that name, FILE_make_dir with FILE_is_dir, and DEF_open. It gets the same three positions from a different arithmetic. Nothing is wrong in either test. The problem is that one rule is split in two.

I'll drive the names test by the offset, over in {-1, 0, 1}, and derive len as FILE_NAME_LEN - 1 + over. The existing checks keep their three lengths, and the lambda's condition becomes over < 1. The helper checks then fit in directly. The joined name is len - 6 characters after "/data". The directory to make uses long_path of len - 1. The defaults directory uses len - 8, which leaves room for "/vek.cfg". These equal the old expressions exactly, so the bounds under test do not move. FILE_add_path returns a pointer, so I map it to 0 or -1 and it goes through the same check lambda. That also asserts errno on refusal, which the old test did not do for joined names. The user-name case has its own limit of 19, not FILE_NAME_LEN, so it keeps its own EXPECT lines. I fold the FILE_open expectation into one line that requires a null stream and ENOENT when the name fits, ENAMETOOLONG when it does not.

The diagnostic needs care. The old test opened a fresh Capture around each DEF_open and required empty stderr when the name fit. Here one Capture covers the whole loop, and the other calls may print to stderr too. So after the loop I assert only that stderr ends with the DEF_open "Defaults file name too long (at most FILE_NAME_LEN - 1 characters)" message for the over-long name. To make that possible, defs has to be declared outside the loop, so its last value, from over = 1, is the one in the message. This pins the message and its last position. It no longer asserts silence for the fitting cases, and I accept that as the cost of a single capture.

Other changes follow. The names file needs def_read.h, and the helper file no longer does. The helpers long_path and write_file need the vektest:: qualifier here, since they are probably unqualified only inside the other file's scope. The names fixture probably already owns a temporary dir that I can build paths under, but I should confirm that. Both header comments change: the names file now lists "names at their limits", and the helper file points readers to the file-name suite. The test's own comment lists every kind of name it covers.

The merged test should pin each kind of name at one under, at and over its room. Fitting names come back whole, at the right length. Refused ones give -1, an empty output and ENAMETOOLONG. Directories are created only when they fit, and the defaults-file refusal names the full over-long path.